Entering the automatic allowance entries again from a given date on takes a long time when that date lies far back, for example over a whole career. For every rotation the run goes back to the database several times: for the rotation's legs, for the allowance rates of each destination, for whether that day's entry is already reconciled, and for a fresh insert. The run should produce exactly the same entries as now, with far fewer round trips. Reconciled days must still be skipped, and an entry the database refuses must still be reported as missing without losing the others.

Today SpesenEintragen deletes the automatic entries from the start date, collects the rotation rows, and builds a TUmlObj for each type-1 row whose local start lies on or after the start. Its legs are probably loaded through LoadFlugList, which runs its own flugdat query for each rotation. AutoEintrag then works out the amount, and the rate lookups in SpesenSatzLesen and SpesenJahrLesen each run a select. For every positive entry the code asks IsAutoSpesenAbgeglichen, another query. SchreibeAutoEintrag then opens a nested TSqlTransaction, prepares the insert again, executes it and commits. Over hundreds of rotations this adds up to thousands of small statements, and that cost is the slowness.

I take each of these out of the loop rather than tuning any single query. For the legs I read flugdat once from the start onward into a store that keeps the records in the same order LoadFlugList uses, by Tag and then Leg. Each rotation takes its slice of days through a new load path, LoadFlugListAus, on TUmlObj. To do that I split LoadFlugList into working out its day range, fetching the rows, and reading them, and ReadFluege then reads a span of records instead of a query. I start the store at start minus one day. The rows are keyed by UTC start date, the entries by the Central European one, so a rotation that counts from the start may begin on the previous UTC day. Free-type rotations use local dates. If a rotation's range still reaches before the first day read, the slice lookup reports that and the code falls back to the normal database load, so the result never depends on the store's edge.

For the rates I want a cache that lives only for this run. Threading it through AutoEintrag and every caller would be a wide change, so a scoped, thread-local buffer that the lookup functions consult when one is active fits better. Outside SpesenEintragen nothing changes, and the rates cannot go stale, because the buffer is gone when the run ends. Both the per-airport rate and the yearly table rate go through it, and a missing row is cached as well.

For reconciliation I read once the set of days from the start on that hold an automatic, reconciled entry. That query runs after LoescheAutoSpesen, and the membership test then compares SqlStorage::Datum(e.Datum) as a string against the stored Datum values. This only holds if both sides format a date the same way, so I need to check that against the storage code and against what IsAutoSpesenAbgeglichen compared before.

For the insert I prepare the statement once in a small writer class and drop the savepoint for each row. The existing promise is that a refused row leaves only that entry missing. Inside the outer transaction I rely on a failing statement being undone on its own. That holds for the databases I expect here, but I should confirm it for every backend in use, because a database that aborts the whole transaction on one error would break the catch-and-continue path that fills fehlend.

Tests should show that a run over many rotations gives the same kontoeuro rows as before, with the same texts, details, dates and amounts. Cases to cover: a rotation whose UTC start is the day before the start date, a free-type rotation, the database fallback when the range reaches before the first day read, a reconciled day that must stay untouched, and a forced insert failure that reports only that entry while the others are still written.